A recording that is killed, crashes or runs out of disk space partway through leaves a file that standard readers cannot open. Frame counts, the OME-XML and the per-frame tables are only written when the recording finishes. Writing can fail in the middle of a recording, and when it does, the frames already on disk should still make a usable file. Frames lost to a failed write should be counted apart from frames dropped because the queue was full. A file left broken by an earlier crash should be recoverable by repairing it into a complete recording.

Today SequenceWriter has begin, write and finish. finish is documented as the step that completes the file: frame counts, per-frame tables and trailers. Everything written before finish is therefore a file that is not yet valid. If the process dies in between, nothing fixes it up. If a write fails, finish is only asked to release what is open. On the recorder side, frames that arrive after a failure go into the same dropped counter as frames lost to a full queue, so the two causes cannot be told apart.

I want the file on disk to be valid in its format at every moment. Containers whose headers count frames (SER, FITS) can declare each frame in write before its samples land. The OME-XML cannot be kept current on every frame without rewriting it each time. So I am adding a checkpoint call that the writing thread makes now and then, about once a second. Each rewrite has to be all-or-nothing, so a kill during a checkpoint never leaves half an XML block. After a failed write, finish cuts the file back to the frames written whole and completes it. That is better than having only finish do the work, because a kill at any moment then loses at most the last second's frames.

For files already broken I am declaring repairRecording, which dispatches on the file, its journal or a half-written fits-frames file, plus one repair function per container. Each returns a RepairReport with ok, changed, the number of whole frames and how many of them keep their timing. On the recorder, failed becomes its own count and part of complete(). Tests should check that a finished recording leaves no journal and that repair reports it as ok and unchanged with all its frames. They should also check that a no-space failure counts its frames as failed rather than dropped.